The editor's entry-point source does not match the project's formatting style. Its includes are out of alphabetical order, and the demo-client option's constructor call is wrapped oddly. The file should be brought in line with the formatter so it passes format checks and future edits stay clean.

The file's include block has QGuiApplication sitting above QCommandLineParser, which breaks the alphabetical ordering the formatter expects. In DemoOption, the QCommandLineOption arguments are aligned under the opening parenthesis across three lines. The formatter probably prefers breaking right after the parenthesis and putting the three arguments ("demo-client", the description string and "DIR") on one continuation line, since that fits within the column limit. Neither issue affects behaviour, but a format check would probably flag them and they add noise to later diffs.

I want only formatting to change. The include set stays the same, only its order, and the option keeps its name, help text and value name exactly. The simplest way to get there is to run the project's clang-format configuration over the file rather than reorder by hand, so the result matches what the check produces. No test is needed beyond the build and the format check passing. Other files may need the same treatment.